The plateau test of `analyse` (`--range A B` or `--all`) cannot be run with the single-aliquot methods, SA Additive and SA Regenerative. In the window, "Compute" with "Range" or "All" walks the aliquots one after the other and reports each solution. The command line only computes a single aliquot at a time. Users want the same sweep over the aliquots from the command line, with the range given in aliquot numbers. ROIs do not apply here. The log and age outputs should work as they do for the other methods.

Today `RunPlateauAnalysis` always derives its index span from `IndexRange` over the lookup table. It builds a single `TGrowthPoints` with `BuildGrowthPoints(*r.Table, r.Method, in.From)` and hands that to `TPlateauRun`. That only makes sense for multi-aliquot methods. For SA Additive and SA Regenerative each aliquot has its own points and solution, which the single-aliquot code computes. The caller now provides this as a `Solve` callback in `TPlateauRequest`, together with `FirstAliquot` and `LastAliquot`.

I could duplicate the loop, the log writing and the age JSON inside the single-aliquot command path. It is better to keep one plateau driver and let it take the indices and the per-index computation from the request. So when `r.Solve` is set, `in.FirstIndex`/`in.LastIndex` come from the aliquot bounds, `Solve` is passed through in `in.Solve`, and the shared points stay empty instead of being built from the table. `TPlateauRun` still needs a look to confirm it calls `in.Solve` per index and skips numbers for which it returns false. `singleAliquot` has to be computed earlier. A TL device must not be treated as TL here: otherwise a zero `Spacing` would throw, and the `--range` values would be divided by spacing, when they are plain aliquot numbers. `UseRois` already excludes single-aliquot methods.

Tests should cover several cases. `--all` should produce one entry per aliquot present. `--range` should clip correctly to the first and last aliquot numbers. An empty range should still report "The range is empty". A TL device with zero spacing should work under SA methods. Gaps in aliquot numbering should be skipped rather than failing.